The sources do not follow one layout. Some files wrap long calls and brace initializers at a narrow width while others run longer. Comment columns in `IndexState` drift by a space. The switch in `storageOf` packs several statements onto each `case` line. One include list is out of alphabetical order. Every edit to these files picks up unrelated whitespace noise, and reviews get harder. I want the table code, its tests, the benchmark and the fuzz-corpus generator brought to the project's standard formatting, with no change at all to behaviour.

Today the table source mixes styles. The `storageOf` switch puts each `FieldKind` case on one line: the type letter, the size, sometimes the decimals, and the `break`. The trailing comments on the `IndexState` members sit one column further right than the formatter would put them. Several calls in `openCompanions` and `CreateTable` break their arguments early at a narrow width: the two `warnings_.push_back(fmt::format(...))` calls and the `tags.push_back({...})` initializer. So does the `badNumeric` condition. That layout fits a shorter line limit than the one the project now appears to use.

The cause is not a bug. The fix is to run the formatter with the project's current configuration over these files and accept its output. I should not hand-tune a few lines. Hand edits would drift again. A formatter pass fixes the whole layout at once, and a CI format check can hold it there later.

The formatter allows longer lines, so several wrapped calls collapse. The missing-index warning now fits on one line. The missing-memo warning and the `badNumeric` condition still wrap, but at a new break point. It also refuses short case labels on a single line, so each `case` in `storageOf` splits into separate statements with its own `break`. The comment about 11 digits covering the 32-bit range stays attached to the `Integer` case. In the other files it sorts the includes, so `sample_tables.h` moves after the platform headers. It re-aligns brace-initializer tables such as the `FieldDefs` lists into columns, expands the anonymous struct in `level7Table`, and moves the benchmark `Fixture` constructor's initializer list onto its own line.

I have to be sure nothing but whitespace and line breaks moves. In `storageOf` every case must keep exactly the same assignments: 'C' with 30 as the fallback size, 6 for `SmallInt`, 11 for `Integer`, 18 with 8 decimals for `Float`, the defined size and decimals for `Numeric`, 1 for `Boolean`, 8 for `Date`. The `badNumeric` expression must keep its grouping, with the `decimals > 0 && decimals > size - 2` clause still in its own parentheses. The include reorder is the only change that is not whitespace. It is probably harmless, but I should confirm that `sample_tables.h` does not rely on declarations from the headers that now come after it.

The test file's long `values` array goes one element per line. It looks odd but reads the same. The inline comments in the rounding cases ("a tie goes to the even neighbour", "no negative zero") stay with their rows. No test expectation or literal changes, and the fuzz seed strings for the filter, DOS path and INI corpora keep their exact contents, including the leading control bytes.

No new test is needed for behaviour, because none changes. The existing table tests, the rounding and whole-number storage cases, and the benchmark should build and pass unchanged. The fuzz-corpus generator should write byte-identical seeds. What is worth pinning down is the formatting itself: a check that runs the formatter in dry-run mode and fails on any difference, so these files stay clean.